The lab's record section stands apart from the lab window. It does not follow the lab's ground, receivers or time. Picking a trace there does nothing to the lab. I want the section docked beside the scene and kept in step with it: its receivers and source follow the lab, choosing a trace moves the lab's receiver, and hiding the ground also hides the ground editor. The panel should also show the scene's current time.

Today RecordPanel keeps its own record, picks, ground and cursor, and nothing ties it to LabWindow. The header holds only the panel class and its signals, so the lab never builds the panel or listens to it. I want one free function in the panel's header that takes the LabWindow, builds the panel, docks it and wires both directions. LabWindow then only needs a forward-declared RecordPanel pointer and a single call in its constructor after retranslate(). Doing it this way keeps the window's own code free of panel details. The panel also gets a new language_changed signal, so the dock title can probably follow a retranslation. The header only needs a forward declaration of LabWindow, not its include.

The panel should draw the scene's time as a line in the colour the section draws it in. The line is level when the reduction is off. When it is on, the line is reduced like the traces and forms a V about the source. Segments that fall outside the frame are skipped. A test should check all of this through the kept drawing calls, including that the keyboard's mark is still drawn. A second test should check that the trace count matches the lab's receivers and that the receivers and source follow a loaded preset, that choose_trace(3) sets the lab's receiver, and that hide_button toggles ground_dock.